The delta-upload benchmark accepts options the benchmark library doesn't recognize and runs anyway. A mistyped filter or flag gets ignored silently, and the run reports figures for the wrong set. The other benchmark binaries reject such command lines with a failing exit. This one should behave the same way.

In this file's main, benchmark::Initialize is followed straight by RunSpecifiedBenchmarks and Shutdown. There is no call to benchmark::ReportUnrecognizedArguments, so leftover arguments go through without complaint, and the summary printf after the runs still prints its delta upload figures. The other benchmark mains make that check and return 1. All of them repeat the same four-line sequence, and that copying is probably how this one lost the check. Adding the single missing call here would fix this file, but the next new benchmark could drift the same way. So I'm putting the sequence in the shared bench header next to bench_bytes as run_benchmarks(argc, argv). It returns false on unrecognized arguments, and every main returns 1 when it gets false.

The order is important. Initialize has to run before the check, because it removes the flags it recognizes from argc/argv. The early return has to come before RunSpecifiedBenchmarks and before the summary prints, so a bad command line prints no misleading numbers. The other benchmark mains change to the same call. A test should run this binary with a bogus flag and expect exit status 1. With no extra arguments it should run normally and exit 0.